The media-prediction tab is an empty page: nothing on it can be seen or used. Players need it to work. They should be able to load a file of media predictions and see them listed with a load report, pull the predicted numbers into an editable list, and combine those numbers for the current game or load a ticket file instead. They should then be able to keep only the combinations that share between a low and a high count of numbers with every prediction, cancelling if it runs long, and page through and save the result. The captions must follow the chosen language.

Right now `MediaPredictionTab` is a bare `QWidget`. Its constructor only sets an object name, and `FitToGame` does nothing. The statistics core already has what this tab needs: `ReadPredictionFile`, `ExtractNumbers`, `TakeNumberList`, `CombineMediaNumbers`, `ReadMediaTickets`, `RunMediaFilter`, and the report builders. The command-line `media` command drives the same steps, so the work here is to build the controls and wire them to that core, not to write new logic.

The left column holds the prediction list, the load report, the extract button, the numbers box, the combine and load-tickets buttons, the low and high bounds, start, cancel and a progress bar. The right side needs a paged combination list with a save button. `CombinationListView` already pages and saves, but its control names are fixed to the combination tab's (`List6`, `CmdPre1`, and so on). Copying the pager would leave two versions that drift apart. Instead I give the view a struct of control names whose defaults are the combination tab's current names, so that tab does not change. This tab passes its own names (`List2`, `CmdPre2`, `Text17`, …) with an empty page-count separator. Translation and the tests find controls by name, which is why the names matter.

The filter can be long, so it runs through `BackgroundWork`. The worker captures `list_.Raw()` and `predictions_.predictions` by reference. That is only sound while nothing replaces them during the run. `SetBusy(true)` disables every button except cancel and makes the numbers box read-only. The combine, load-tickets and filter handlers also return early when `work_->IsRunning()`. The result goes into a `shared_ptr` that starts as `Cancelled`, so a run that never finishes reads as cancelled. `OutOfMemory` gets the `msgtoolarge` message and anything else shows `msgcancelled`. The destructor calls `work_->Abandon()` so a closed tab does not receive a late completion.

Button state needs its own tracking, because `SetBusy(false)` would otherwise enable everything. I keep `extractEnabled_`, `combineEnabled_` and `filterEnabled_` and restore from them. The sequence works like this:
- Loading predictions enables extract and clears combine and filter.
- Taking the number list enables combine.
- Combining or loading tickets enables filter. Loading tickets disables combine.
- A successful filter disables combine.

`listMatch_` records the match count the list was built with, so the line format stays right if the current game changes later. `FitToGame` can stay empty for now.

Several edge cases need handling:
- A cancelled file dialog returns without touching anything.
- A prediction-file error with a line number shows `msgpredictionline` with that line; otherwise it shows `msgopenfail`.
- A number list that fails to parse shows `message1`, writes the previous numbers back into the box and still enables combine. I should confirm that is the behaviour players expect.
- Too many numbers to combine shows `msgmediatoomany`.
- With no predictions loaded, the filter returns at once.
- The bounds boxes only accept digits and are read with `LeadingInt16`.

Every new control name (`CmdLoadYuce`, `Cmdtiqu`, `LabInclude`, `LabTo`, `CmdMostart`, `Bar2` and the rest) needs an entry in the translation table for each language. That table still needs a look.

Tests should build the tab standalone over a temporary program folder. They should check that every translatable name has a key in English, Chinese and Portuguese, and that a caption such as `CmdLoadYuce` is translated rather than left as the raw name. They should then drive the full flow by control name: load, extract, take the list, combine, filter with bounds, and save. The saved output should match what the CLI `media` command writes for the same inputs, and a cancelled run should leave the list unchanged.